In the printed reports, a group in the grouped table reports and a section in the record printouts are often split across pages. This happens even when the group or section would fit whole on the next page. A few rows end up at the foot of one page and the rest under "(continued)" on the next. Each group or section should stay on one page, and only one taller than a page should be carried on. Separately, a line whose fields are all empty, such as a blank blood pressure, still prints its bare separator "/". It should print nothing. A section should also be able to leave such blank lines out entirely.

Today both layouts break pages only row by row. In the grouped report, opening a group calls `ensure(kGroupHeaderRow + kBodyRow)`, so a header and one row are enough to start a group at the bottom of a page. In the record layout, `section` only ensures room for the title and one body row before placing its items. `ensure` itself is purely local: it checks whether the next piece fits and, if not, starts a page and repeats the open titles. Nothing ever asks how tall the whole group or section is. That is why splits that were never needed happen.

For the grouped report, I need the height of the group opening at `currentRow` before any of it is placed. I plan to walk forward over the rows. I compare each row's formatted group keys with the previous row's to find the outermost level that changed, and I stop when a level at or above this one changes. Along the way I add the header and lines for each inner group, the footers and headers where inner groups change, each row's wrapped height, and finally the footers. To measure rows the same way they are drawn, I'll factor the cell wrapping out of `bodyRow` into a shared helper, with a line-count helper next to it. The footer height I use is an estimate built from `kGroupFooterRow`, not an exact measure. I still need to check that comparing formatted keys agrees with how the report actually detects a group change. Once the running height exceeds the page body, I can return early: such a group is carried on anyway, so the rest of the walk does not matter.

The decision follows the same rule in both layouts. I break when the group or section does not fit below the current y, the page already holds something (y > bodyTop), and the group or section fits within a page. The break has to repeat only the outer groups. `openLevels` is set to `level` before the break, so splitting the reprint loop out of `ensure` into its own function gives exactly that.

For record sections, writing a second height calculation that mirrors `cellRow`, the tooth rows and the signatures would drift as the layout changes. So instead I lay the section out twice. The first pass sets a `measuring` flag: `addText`, `addWrapped` and `addLine` place nothing, and `ensure` never breaks. Afterwards y is restored, and the difference is the section's height. Placement moves into a single function that both passes use. The trailing gap after a section stays out of the measured height: it becomes a named constant added only after the real placement. A requested new page is still honoured first, and the measurement runs after it.

Blank values come next. A value whose tokens all expand to empty should read as empty, so a lone "/" or "-" vanishes. Text with no tokens at all is kept as it is. Signatures go through the same path; labels do not. The parser gains a "blank omit" option on sections, and under it a line with an empty value is skipped before it takes a cell. That means the columns close up instead of leaving holes. Because measuring uses the same placement code, the skipped lines are left out of the height too.

A test should lay out real reports and check, page by page, that any group or section continued onto a new page is really taller than a page body. In other words, every split must have been unavoidable. It should also check that a row of blank fields prints no separator, and that with "blank omit" such lines disappear.